When the company data file can't be opened because it is damaged, the message the user sees is in English. It reads like a generic engine error and may not say which file is at fault. Everyone else in the program reads Italian. The message should be in the program's own Italian wording, say the file is damaged, and name the file so the user knows what to restore or replace.

Today the test that opens a damaged company file only checks that the error text contains "damaged". The storage class passes English actions such as "Cannot open the company file" to the connection, and the connection words its reasons in English. I am moving the company file to Italian throughout. The actions become "Impossibile aprire il file dei dati dell'azienda" and similar, and the connection is built with an Italian wording option so its reasons come out in Italian too. For a corrupt or non-database file that reason is "il file è danneggiato o non è un file del programma".

I am choosing a wording setting on the connection over translating strings after the fact. Other callers keep their English text without any change on their side. The test should pin down three things about the message. It starts with the Italian open action. It contains "il file è danneggiato". It names the damaged file with native separators. The test should also confirm the file size is still 4096, meaning the failed open did not rewrite the damaged file.